Two problems on the start page. When a skin has no local service page, the failed first load leaves the browser stuck: it never moves on to the service's own page as it does after a good load. The missed-calls and online pictures beside their links are also drawn wrongly: a colour is keyed out of them, and large pictures are shrunk into the label instead of the label fitting the picture. The fallback should still reach the service page exactly once, without looping, and the pictures should appear exactly as the skin provides them.

In CServiceBrowser::CreateHost the load-finished handler treats the two outcomes as separate paths. On success it calls nav_.DownloadComplete(). On failure it takes the last entry of host_->Navigations(), or an empty QUrl, calls nav_.NavigateError with it, and never calls DownloadComplete. That missing call is probably what breaks a skin without its local page. The remote page seems to follow from DownloadComplete and the timer it starts, so a failed first load never reaches it. The URL handed to NavigateError is also whatever the host logged last, not the page that actually failed.

I'll give ServicePageNavigator a single Loaded(url, ok) entry point. A failed load reports the error first and then completes as well. The handler passes the URL it has just shown. This puts the ordering in the navigator, where tests can drive it without a web view. The test needs to pin down the full sequence. Init loads the local page, and its failure leads to the timer. The timer goes to the remote page. A remote failure goes back to the local page. A second local failure produces nothing more. That proves the fallback happens once and cannot loop.

For the pictures, CNavigateLinks::OnSkinChanged passes each image through ctl::KeyedPixmap with RGB(0xEC, 0xE9, 0xD8) and scales it down when it is bigger than the label. Instead, I'll make a plain QPixmap::fromImage and fix the label to the pixmap's size, or to 16 by 16 when there is none. A test can check that the skin's 16-by-16 pictures keep their size and their white corner pixel. It can also check that the program's own picture 180 still appears for a skin that does not exist.